Parsing a message's headers copies text at every level. The entity copies its header block into a fresh string. Each field then gets its own copy of its line, and splitting that line into name and body needs a std::string. Fields should be able to refer to the shared message text without copying it. Field parsing should work directly on that shared text. Large messages should parse with fewer allocations.

Today a field can only be built from an owned string, and DwField::NewField takes the text by const reference or by rvalue. SplitField takes a const std::string&, and Parse hands it text_. In DwEntity::Parse the headers get a std::string copied out of the shared span, and the SetText call there is also what marks the entity and its parents modified. I want DwField to have a constructor taking a DwTextSpan, and a matching NewField. When sNewFieldHook is set, the hook still takes a string, so it gets a copy made from span.View(). Otherwise the field keeps the span. SplitField moves to std::string_view, with TrimmedEnd following it. Parse then passes TextView().

The entity switches to SetTextSpan with text.Sub(...). Because SetTextSpan probably does not mark anything modified, I have to call MarkModified explicitly to keep the current behaviour. Assemble must clear the span before it writes text_, or the stale span may win over the new text. The no-colon case still assigns the trimmed name and clears the body. Tests should check the following: splitting with and without a colon, with trailing CR/LF and leading blanks; a span-built field parsing the same as a string-built one; the hook path receiving the copied text; and Assemble output replacing the span.